Frequencies below 1 MHz are handled badly when the panel sends them to the receiver. A search between limits entered as ".5" and "0.999", or a bank whose channel is stored as ".5", should produce tuning commands with the full zero-padded integer part, such as VA0000.50000 and VB0000.99900. Stepping down from 1.0 by a step should land on VA0000.99900. The bank's stored text must also stay exactly as the user entered it. This matters because the receiver covers that range and should accept the command.

The dispatcher builds "VA"/"VB" commands from frequency text in the panel: the work text, the search low and high limits, and bank channel lines. The frequency-step test already covers edges such as ".0005" stepping down giving no command, "3000" stepping left giving VA2999.99990, and "2999.9995" stepping up giving nothing. It has no case where the result falls below 1 MHz but stays valid. I suspect the formatting path assumes at least one integer digit, or treats a leading "." or a "0." value as empty. That would explain why sub-megahertz limits and channels come out malformed or not at all.

I want one formatting route for all three sources, so that the integer part is zero-padded to four digits and the fraction to five. I don't want to patch each caller separately. Normalising should happen only on the outgoing command. The bank entry in panel.bankLines has to stay ".5", because the display shows what the user stored. Rewriting it in place would be the easy shortcut, and I want to avoid it. The cases to watch are a bare leading dot, an explicit "0." prefix, and a step that crosses from 1.0 down to 0.999.

For tests, I'll add {"1.0", "12.5", kKeyDown, "VA0000.99900"} to the step table. A new test sets searchLowText ".5" and searchHighText "0.999", then presses R with no bank selected. It expects the first two commands to be VA0000.50000 and VB0000.99900. It then fills bank lines with ".5" on line 4, sets kBankSelected, presses R again, and checks that the first command is VA0000.50000 and that line 4 still reads ".5".